A CDC USB device that is reopened after a USB error is restarted if it stays silent for 7000 ms. A measurement source with a slower interval gets wrongly restarted and loses data. The reconnect watch should cover the source's measurement interval plus its read time-out, and never be shorter than today's 7000 ms.

Today TSourceDeviceFactory::SetUsbReconnectTimeout is an empty stub. CDCCheckThreadEnd also resets FReconnectTimeout to 7000 on every check that finds the device reconnected, so nothing a source passes in could take effect anyway. I'll make the factory forward the value to TQX_UsbDevice, through a dynamic_cast, so that non-USB devices ignore it. The device gets a setter that stores the value atomically and logs changes. The watch then takes the larger of the stored value and the 7000 ms floor. Clamping at read time, rather than in the setter, keeps the stored value honest for the log, and a small value from a fast source cannot shorten the watch.

The test fake factory in this file needs an override that records the value it receives, so that pipeline tests can check what the source passes. A CDC source should get its header interval plus the read time-out after a measurement. A serial source should get nothing, and nothing should be set before the first measurement arrives. The recovery tests should pin down the effective time-out for settings of 0, 3000 and 12000, which gives 7000, 7000 and 12000.